In `enable`, the call that creates the private temp folder is long and repeats `scheduler.temp_folder` twice, which makes the line hard to read. I want it shorter and clearer with no change in behaviour. The error messages and the order of steps should stay exactly as they are now.

Right now `enable` builds the task definition and computes `file` as `scheduler.temp_folder / kDefinitionFile`. It then calls `platform::make_private_folder` with `scheduler.temp_folder.parent_path()` and `scheduler.temp_folder.filename()` inside the if-initializer. Repeating the full member path makes the condition run long and hides what is being passed. I plan to bind a const reference, `folder`, to `scheduler.temp_folder` just before the check and use it for both arguments.

A const reference is better than a copy because there is nothing to own or change. A reference to a member of a const `Scheduler&` lives as long as the function, so it cannot dangle. Rewriting `file` in terms of `folder` is possible, but I leave that line alone to keep the edit small. Nothing should change at runtime: the same arguments, the same failure message built from `utf8_of(file)` and `made.error()`, and the same order of folder creation followed by `write_private_file`. I don't need a new test. The existing coverage of `enable` should pass unchanged, and the folder-creation failure path should still report the message for `file`.